The category tests are written against a launcher that keeps all of its state in one flat state object, with parallel vectors for tab files, tab cells, tab back and text colours, and item names. The launcher is being split into separate parts: catalogue, colours, painter, docking, pointer and options. The tests have to follow that split. They should exercise category creation, renaming, deletion and ordering through the catalogue's own context rather than the whole launcher. They should also share one launcher fixture with the pointer and paint tests, so each suite no longer builds its own host and launcher.

At present CategoryTest derives from CatalogueFixture and reads everything through state(). That returns a LauncherState holding tab_files, tab_cells, tab_back_colors, tab_text_colors, item_names, category_path, back_color, back_canvas and an integer dialog_active. The operations new_category, rename_category, delete_category, order_categories and refresh_categories all take the whole Launcher. The launcher is now being broken into pieces. Tabs become entries that pair a name with a cell. Tab colours become pairs of back and text. Items carry their own name and cell. The category functions take a catalogue context. So these tests no longer compile and need to move.

Other test files are moving onto a common LauncherFixture in support/launcher_fixture.h, which provides make(), give_canvases(), catalogue(), catalogue_context() and window_context(). I'll switch this file's include and base class to it. That assumes the shared fixture also gives what the category tests lean on: start, write_data, read_data, data_exists, data_files, stored_order, setting, selected_tabs and messages. I still need to check that, and probably move those helpers across from the old catalogue fixture. Since tab names and item names are no longer flat vectors, I also want tab_names() and item_names() helpers that project the names out. That keeps the expectations as readable name lists, like Names{"a", "c", "b"}.

Where a test looks at more than names, I read the new structures directly. The first test compares s.tabs[i].cell with the rectangles it expects. It checks s.tab_colors[i].back against either 0xFFFFFF or app->colors.back_color, since the background colour now lives with the colours. Text is checked against 0xFF8800 or 0xFFFFFF. The deletion test keeps its point that colours are never emptied: after deleting b from three tabs, tab_colors still has size 3. Path, file and name of the current category, and items_left, stay on the catalogue.

The face-spy test used to put the spy canvas into state().back_canvas. It now has to go into app->painter.back_canvas, and it calls refresh_categories through the catalogue context. The expected sequence is unchanged: set 微软雅黑, three measurements in it, then set back to 宋体. The paint code now names these faces tab_face and plain_face, so the expectation should still hold.

Dialog activity changes from an int to a bool on app->docking. The order-window test should record it as 1 or 0 inside the form script, so the existing EXPECT_EQ(active_meanwhile, 1) still reads naturally. After the window closes it should assert that dialog_active is false. The test that builds its own host and Launcher to check that existing files are never replaced must call new_category(launcher.catalogue_context), which is a member of the launcher.

No behaviour is meant to change. Every stored order string, message text, dialog prompt and selection expectation stays as it is. The tests should keep pinning down the same things. New categories are appended unselected while the open one is reloaded, shown by the extra sound. Renaming replaces only the exact entry. Deleting the selected tab opens whichever tab moves into its place, or selects nothing when it was the last tab. Names outside the data folder touch nothing outside it.